When a window holding a help view opens, the view's page file is loaded as soon as the view is shown. The window therefore waits on the file before it first appears, and with a large page or a slow disk the window shows up late. The window should appear at once, with the help page arriving a moment later. The rule that a view already on screen loads its page right away should stay as it is.

At present `HelpPages::load` handles a hidden view by attaching a helper object that filters the view's own events. On `QEvent::Show` the helper removes itself, calls `setSource(page)` and deletes itself. Show arrives before anything is painted, so the file is read and laid out while the window is still invisible. The main widget is moving to the same pattern, where it paints first and queues the rest of its start-up afterwards, and the help view should behave the same way.

I will watch the viewport instead of the view, because a QTextBrowser paints into its viewport. On the first `QEvent::Paint` the helper removes the filter and queues the load through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `setSource` runs after the paint is finished. I will not call `setSource` or delete the helper inside the filter during a paint, since both would be risky there. The filter then falls through to the base class, so the paint itself goes ahead. The helper gets a new name because "show" no longer describes it. In `load`, the lookup and the creation of the helper both have to use the new name.

One edge case: if `load` is called while the view is already visible but before the queued load has run, it deletes the pending helper. The queued call dies with the helper, so the stale page is never set over the new one. A test should check that the page is not loaded before the first paint, that it appears once the event loop runs after that paint, and that a later `load` on a visible view wins.